The code that undoes the difference cascade handles the first few frames of each channel in two separate places. The scalar `Integrate` template carries its own per-frame logic. A second per-channel routine does the same job but is compiled only when `SONOCAP_WIDE_VECTORS` is defined. These two versions of the same subtle indexing can drift apart, so one build could decode differently from the other. I want a single definition of the start-up handling, shared by both builds. Decoded output must stay bit-for-bit the same for every order and frame count.

`Integrate<LeftOrder, RightOrder>` keeps one array of running sums per channel. For the first frames, up to index 3, it runs a local `step` lambda. At level j the lambda adds `sums[j]` only when `i > order - 1 - j`, so each level passes its values through unchanged below its own index, and it stores the result back into `sums[j]`. From index 3 on every level adds, so the tight loop drops the condition and interleaves left and right directly. `IntegrateChannel` sits inside the `SONOCAP_WIDE_VECTORS` block. Its comment describes it as one channel's frames from..to-1 of the cascade in `Integrate`, onto the same kind of running values, and its body writes every other sample of `out`. So the same head logic exists twice, and only one copy is used in a given build.

The straightforward fix is to move `IntegrateChannel` above the `#ifdef` and have `Integrate` call it for the head. It would run once for the left channel into `out` and once for the right into `out + 1`, both over 0..head, sharing the `l` and `r` arrays that the main loop then continues from. I prefer this to the reverse, keeping the lambda and making the wide path call it. `IntegrateChannel` already takes an explicit range and writes every other sample of `out`, which is exactly what both callers need. The lambda would also need turning into a named function before anything outside `Integrate` could share it. Running all of the left head before the right head, instead of alternating per frame, doesn't change the result: the channels share no state, and they write disjoint slots. Before relying on this, I still need to read the loop body of `IntegrateChannel` and confirm that its add condition and its stores into `sums` match the lambda exactly.

The head becomes `std::min(frameCount, 3)`, and the main loop starts from it. A frameCount of 0, 1 or 2 should then behave as before: the head covers everything and the loop doesn't run. The old code reached the same split with its `i < frameCount && i < 3` condition. Orders of 1 or 2 work too. For those, the condition in `IntegrateChannel` simply holds earlier than index 3, the same as with the lambda. Because `std::min` is now used, I need to check that `<algorithm>` is included in this file.

Nothing else should have to change. The function stays in the anonymous namespace, and its callers keep the same signature. The wide-vector code keeps calling `IntegrateChannel` as it does now, just from a definition that sits earlier in the file. This is the same kind of cleanup as folding the repeated position and buffer update in the output file into one helper.

A test should check that decoded output is identical before and after, in both the scalar and the wide-vector builds. It should cover each supported order pairing, including mismatched left and right orders. Frame counts should include 0, 1, 2, 3 and 4, so the head boundary is exercised from both sides. The inputs should make the 16-bit sums wrap, so the `uint16_t` truncation is checked too.